Name matching for records lives inside the editing layer today, while the checker tool keeps its own track table and its own name matching. The two can drift apart. Move case-insensitive name matching and track lookup to one place in the record layer, so the editor and the checker agree on which track or emitter a name refers to.

In this file, SharingEmitter walks the emitters. It skips the one being edited and any sub-effect, and it reports the first other emitter whose frameSetName matches under SameName. Today SameName comes from edit/NameCompare.h. Because the checker needs the same comparison and already consumes record headers like record/TextField.h, I am moving NameCompare into the record layer. Here that means including record/NameCompare.h and calling record::SameName. I am qualifying the call instead of adding a using-declaration, so it is clear where the comparison now comes from. The matching behaviour itself does not change.

Other callers need the same switch: EmitterEdits, TrackBody, the file open/save code and the track edits. The edit header should then go away. Probably there is nothing new to test for this function. The existing frame-set sharing tests, including a case that differs only in letter case, should still pass.